The connect timeout set on each transfer comes straight from the caller's idle time. A huge or infinite idle value can overflow the millisecond count, and zero or a negative value disables or breaks it. Any idle value should yield a sane, bounded connect timeout.

In configureHandle, CURLOPT_CONNECTTIMEOUT_MS is set to static_cast<long>(idle * 1000). The idle value is a double, so a caller who passes something very large, or infinity to mean "no limit", gets a product that a long cannot hold. That cast is undefined behaviour and in practice gives a garbage or negative timeout. A zero idle gives 0 ms, which libcurl treats as its default connect timeout rather than the near-instant limit the caller asked for.

I clamp idle to between 0.001 and 1e6 seconds before scaling, with std::clamp, which probably needs <algorithm> included if it is not already. The upper bound is far beyond any idle time a caller could mean, and it still fits in a long. The lower bound keeps the result at least 1 ms, so the option never becomes 0. A NaN would pass through std::clamp unchanged, so I should check how idle is produced. A test should pin down very large and zero idle values, checking that the connect still behaves sensibly.